The cloud-temperature correction switch is kept twice: once in the station's run state and once in the settings model. The cycle view reads it from the run state, so it can drift from what the settings say, for example after Ctrl+W or a load. The setting should have one owner, and every reader should see the same value.

Right now CycleView::connectControls seeds the factor display with f.station.run.CloudTempFactor. Label8_MouseDown uses the same field to decide whether a right click on Label8[24] opens the VykTempFactorGraph dialog. The settings model already holds a CloudTempFactor flag, so the field in run is a second copy. The form dispatcher and the tests are moving to settingsModel().flag("CloudTempFactor"). That means this view has to read the same source, or the dialog gate and the initial CloudTempSet call could disagree with what Ctrl+W toggled.

I'll include settings/settings_model.h and replace both reads with f.settingsModel().flag(QStringLiteral("CloudTempFactor")). The right-button and index-24 conditions stay exactly as they are. I'm not adding a cached bool in the view, because caching would bring back the drift. Whatever still writes run.CloudTempFactor, probably ToggleCloudTempFactors and the settings loader, needs a look, so that the model is where the toggle lands. The tests should pin down a few things. After ToggleCloudTempFactors, the flag reads true and the factor fields are shown. Default settings start with the flag set. Ctrl+W flips it once per press, and key repeats don't flip it again.